The z-order index keeps one record per object and element, and it finds them through a general-purpose hash table. Each record is a separately allocated integer object. Removals leave the table needing periodic rebuilds. Rebuilding the index for a whole picture grows the table over and over as records arrive.

With large pictures, lookups and rebuilds are slower than they should be. I want record lookup to stay fast through many removals and re-insertions, and I want a full rebuild to be able to size the index up front. Answers must not change: every record taken out is gone, and every other record is still found in the same order.

Today `VK_ZRECORD` derives from `VK_INT`. Its value is the truncated address, and it overrides `Hash` (a mixed multiplicative hash of the address) and `IsEqual`, so that `VK_HASH_TABLE` can find records by the thing they stand for. Removals are tracked in `removedSinceRebuild`, and `keepRecordsSparse` probably rebuilds the table once too many accumulate. Each record is allocated on its own. Both points cost time in a large picture, and `rebuildIndex` lets the table grow step by step while it files everything.

My plan is to drop the `VK_INT` base and give `VK_QTREE` its own table. It uses open addressing with linear probing over a power of two of places, filled to at most 70 %, and the hash is shifted by `tableShift`. On removal, the rest of the probe run shifts back, so no marks are left and no periodic rebuild is needed. Records come from blocks, and dropped ones are reused from a spare list. A `Reserve(n)` lets `rebuildIndex` count every object and element first, walking sublists, so the index never grows mid-rebuild. Separately, slots cache their `quarter` rectangles instead of recomputing them in `file`.

The risky parts are these:
- The backward shift has to handle a run that wraps past the table's end.
- A reused record must come back fully reset.
- A reserved table must behave the same as one that grew.

The test files 3000 elements under one object into two indexes: the default one and one reserved for 3001 records. It removes every third element from both and expects 2001 records. It then checks that `GetOrder` agrees with membership and gives equal keys in both indexes, and that point and rectangle queries over a grid match. Finally, it puts the removed elements back at the bottom of the default index. It expects 3001 records, the last one reinserted at (0,0), and `elements[0]` at (0,999).